In the background menu, each background item shows a small gradient picture of that background. Because the menu style draws a checked item's image where the check mark would go, the currently selected background gets no visible check at all. Users can't tell which background is active. The selected item should keep its gradient picture and also show a clear check mark, so the current choice can be seen at a glance.

BuildBackgroundMenu makes a checkable item for each background. When the group background picture isn't null, it sets the item's icon to one pixmap: the picture smooth-scaled to kGradientIconSize square, ignoring aspect ratio. Menu styles put a checked item's icon in place of the check indicator. So with an icon set, the checked state is invisible, and every background item looks the same whether it is selected or not.

I'd rather not drop the icon or lose the gradient. QIcon already tells apart the On and Off states of a checkable action. So I'll build a small helper that makes an icon from the picture. The Off pixmap is the plain scaled gradient. The On pixmap is a copy with a check mark painted over it: an antialiased dark polyline with round caps and joins, placed inside the 16-pixel square. The style then picks the right pixmap from the action's checked state, and I don't have to swap icons by hand whenever the selection changes. The new code needs QPainter and QPolygonF includes. Null pictures still get no icon, as they do now, so those items keep the style's own check indicator.

One risk is that a dark mark disappears on a dark gradient. A single fixed colour is probably fine for now, but it's worth checking the darker backgrounds. The menu screenshot test should show the menus in a realistic checked state, so a picture of the background menu will show whether the mark can be seen. The test setup there changes too: it now builds the group and link menus with real state.